The kind field on list entries is a bare number, so code across the program writes magic values like 0, 1, 3 and 4 to choose how an entry's image is drawn. Only two of those values have names, and the meaning of the rest is easy to get wrong. Callers and tests should say what they mean: a file, the control's own image, a task image, or a file within a directory.

Today CItemInfo::kind is a uint32_t that defaults to 1. Only kFileKind (0) and kFileInDirectoryKind (4) are named. Everything else passes literals: 1 for folders, sites and branches, and 3 for a task's running or stopped image in SetRootImage. The ls tool's entryline tests info.kind for truthiness to decide on a trailing slash. I want a scoped enum backed by uint32_t with File, OwnImage, TaskImage and FileInDirectory, keeping the same numeric values so stored list files still read correctly. I am choosing this over adding more constexpr constants because the enum makes the compiler reject a stray integer. Since a loaded value may be none of these, the enum stays open-ended and must not be range-checked. The "is it a folder" test becomes an IsFolder helper that means kind != File, which keeps the old truthiness meaning.

SetRootImage's signature changes in its header and its definition. So do the directory and listing builders in the site browser, task creation and the download probe or failure paths. In this test, the local Info helper now takes ItemKind. Sites and directories use OwnImage and files use File, so the tests still pin down that buildpath and itempath work as before.